When the game starts with damaged data, some problems are never reported. A missing sprite description, or one whose frame or group count is below 1, plays on silently. A missing or empty help file leaves the help screen blank without a word. Every such problem should be named on stderr at startup, so a broken install can be diagnosed.

Today `reportDamagedData` prints two kinds of damage to stderr: damage to the archive itself, and each entry of `resourceSet(params_).problems()`. Sprite descriptions are read in the params loader, where a missing description or a count below 1 quietly falls back to one frame, so nothing is printed. The help text gets no check at all. I am collecting the description damage where it happens, in `readAnimation`, into a list that `GameParams` exposes as `dataDamage()`. Here I print each entry with the same "brevora: " prefix as the other problems. That keeps the parsing knowledge out of `Program`, so this code never has to re-read `.spr` files.

The help file does need a check here. I read `kHelpPath` from the archive and report it when `readEntry(...).empty()` is true. The message names the path and says the help shows no text. An empty file and an absent file are treated the same, matching the wording used for the font. The program test should assert that the help line appears in the startup output. The params tests should pin both the "missing or empty" line for a description and the "frames 0 counts as 1" line, and should check that a valid `groups` value is not reported.